The session class for WebSocket connections does two jobs at once. It checks and decodes what a page sends: the message type and element, which method a call names, and whether each argument matches that method's declared types and limits. It also manages elements, windows and replies. That checking can only be tested by running a whole session. I want it usable, and testable, on its own. Every accepted message, every refusal and every error text a page sees today must stay exactly as it is.

Today `Handle` parses the text and then checks it inline. A value that is not a JSON object gets "a message must be a JSON object". A missing string `t` gets "a message needs its type, t". An `el` outside 1 to 0xFFFFFFFF gets "a message needs its element, el". `Call` finds the member by name through `m`, and falls back to a dispid in `d` within the 32-bit signed range. It then walks `a` against `member->args`, turning each JSON value into a `Variant`. Strings are measured in UTF-16 units against `limits.string`. Longs must fit in 32 bits, booleans must be true or false, and any other declared type is refused. The helpers for this, `IntField`, `StringField`, `Utf16Length` and `Echo`, sit in the file's anonymous namespace, so nothing outside the session can reach them.

That is the whole problem: the rules are correct but stuck. They are pure work on a `Json` value and a member table, yet testing them means building a session, its state and a window. So I'm moving the reading into `host/Protocol.h` as three functions. `ReadHead` returns an optional `MessageHead` holding type and element. `CalledMember` resolves `m` or `d` against the members. `ReadArguments` returns the converted vector. `ReadHead` and `ReadArguments` each report failure through a `problem` string.

I could instead test through the session with a fake socket, or keep the helpers static and open them to tests some other way. The first is heavy and couples the tests to windows and queuing. The second keeps the rules tangled with the session. With an out-parameter for the error text, building replies stays where it is: `Error(0, ...)` in `Handle`, and the `fail` lambda with `AnswerInOrder` in `Call`. The protocol code only decides what is wrong, not how the answer goes out. I pass the string limit in as a plain argument instead of reading `state_`, so the new code needs no session configuration.

Edge cases to keep. A parse failure leaves `message` discarded, and I don't hand that to `ReadHead`. I report the object error for it, and also fall back to that text if `ReadHead` fails with an empty problem, though it should fill one in for non-objects too. An unsigned `el` still has to be clamped, as `IntField` does now at 2^62, so a huge value fails the range check and doesn't wrap. A name in `m` still wins over `d`. The per-argument texts, like "name: argument N must be a string" and "name: N arguments expected", must come out word for word, since pages may rely on them. A missing member still reads "no such method", which stays in `Call`. The "too many calls waiting" check stays after conversion, in the same order as now.

Other work: `Echo` leaves this file's namespace as well. Any remaining use of it in the session must now resolve through the new header, so I'll grep for callers. `kEchoLimit` goes with it. `IntField`'s removal also matters to `Create` and the other handlers: if they still read fields, they need the shared helpers exported or their own copies. I have to check that before building. The build files need the new source added.

Tests for the protocol functions should pin down several things. Each head error text. The `el` bounds at 0, 1, 0xFFFFFFFF and one past it, plus a very large unsigned value. Name-over-dispid precedence. The count mismatch. A string exactly at the limit and one unit over, using a character outside the basic plane so it counts as two units. Longs at INT32_MIN and INT32_MAX and one step beyond each, including the unsigned form. A non-boolean for a Bool slot. A declared type the page cannot pass.